Every audio callback copies both input channels into scratch blocks, then writes a conditioned copy, even when the input is already clean and the XY mixer is centred so nothing would change. The callback should avoid these copies whenever they are unnecessary. Results must stay identical, including for drivers that process in place or cross channels, and for any callback size or kernel width.

Right now core_process always calls block_take into BLOCK_IN_L, and into BLOCK_IN_R for stereo, memcpys the left into the right for mono, and has xy_mixer_process_known write into BLOCK_COND_L and BLOCK_COND_R. So every block pays for several full-length copies. Most of the time the input holds nothing to clean and the mixer sits at the centre. I want to read the input where it lies whenever that is sound. That is only true when no output buffer overlaps the source, so I'll add an address-range check against out_l and out_r. It must also hold that nothing needs replacing, so I'll add block_scan, which measures like block_take without writing. I'd rather do this than change block_take's contract, because the copy is still needed when a driver processes in place. In the crossed case, each input lies on the other side's output. When nothing changes, xy_mixer_process_or_pass reports a pass-through and the meter reads il and ir directly. For mono, the left block serves for both sides.

While in there, I'll cache the per-block smoothing factor and envelope weight. I'll add smooth_span with smooth_k to XyMixer and env_span with env_w to LevelMeter, so pow runs only when the block span changes. The cache must follow every change of block length or rate. Tests should check that in-place and crossed buffers give the same result as apart buffers. A block-length and rate sequence should match the pow formulas exactly, and the meter values per callback should not depend on kernel width.